The playback tracker's random-show tests and the show fuzzer each carry their own model of how hosts play clips, and each judges the results its own way. The unit tests also allow slack: a few dating misses in every two hundred passes, one missed cue in five hundred. When they fail, they print a handful of loose examples that cannot be replayed. The tracker and the whole plug-in should be judged against the fuzzer's single model of what truly happened. Every random show should pass, and the first failure should be reported in full so it can be reproduced.

Today the two random tests are built on `PlaybackSimulator`. `RandomShowsStartEachPassOnceFromItsBeginning` plays episodes until 4000 passes have been tallied. It runs each one through a local `Track` helper and checks every `TruePass` against the starts it sees. The date bounds depend on `carried`, `unknowableUs` and `earliestUs`, and the test accepts up to three dating misses in two hundred. `RandomShows` has its own `Send` method: it builds a `VendrolixPro`, sets the layer, next-clip and free-text parameters and their delays, and drives `SetTime` and `ProcessOpenGL` under an installed fake clock. It pulls messages off `testQueue`, then counts cues inside a window and allows one wrong in five hundred. The first test prints up to a dozen example strings with `printf`, the second up to ten.

The trouble is that this is a second copy of truth. The fuzzer's model decodes bytes into a `showfuzz::Show` and works out its passes from its own playhead: when each pass can be told, and how late its anchor may fall. It already knows how to judge the tracker and how to replay a show through the plug-in. Keeping a separate simulator and a separate judge in the unit tests means two definitions of "right" that can drift apart. The tolerances also hide real misses, and a failing episode cannot be fed back to the fuzzer.

So I want the unit tests to become a thin, deterministic driver over the fuzzer's pieces. I will use a small template helper, `ExpectRandomShowsPass(seed, count, judge)`. It seeds an `mt19937` and makes `count` byte strings of 16 to 128 random bytes. It decodes each with `showfuzz::DecodeShow` and asks `judge` for an optional failure report. It counts the failures, keeps the first one labelled with its show index, and expects zero. I could instead keep the simulator and only tighten its bounds, but that would keep the two models. Reusing the decoder means a failure here is the same kind of input the fuzzer finds, and `showfuzz::Report` gives the same readable account.

The tracker test becomes `JudgeShow`: run `showfuzz::JudgeTracker(show, false)` and, on failure, return `Report("playback tracker", ...)`. It checks 200 shows from seed 20261209. The plug-in test checks 100 shows from seed 20261210. It judges the tracker first and, if that already fails, reports the tracker failure, because a plug-in replay on top of a wrong tracker would only blur the cause. Otherwise it returns whatever `showfuzz::ReplayThroughPlugin(show, judged, false)` says. I am not yet sure what the `false` argument means in these two calls and need to check its meaning before relying on it.

Much local machinery goes away: `SeenStart`, `Track`, `Tally`, `Judge`, `Send`, the `Sent` struct and the static clock. The `PlaybackSimulator` include goes too, replaced by the four fuzz headers. `RandomShows` stays as an empty subclass of `vdrxtest::ControllerTest`, probably so the fixture's setup and teardown still run around the replay. The fake clock is no longer installed here, so the replay probably sets its own clock, and I should confirm that. I also need to check whether anything else still uses `PlaybackSimulator`. Includes such as `<random>`, `<optional>` and `<string>` must still be present for the helper.

Edge cases: the byte lengths are drawn per show, so short inputs will exercise the decoder's defaults. The fixed seeds keep runs reproducible. Reporting only the first failure keeps the output bounded while the count shows how widespread a problem is. The tests should pin down that every decoded show passes both the tracker judge and the plug-in replay, with no tolerance.